When a locked record turns out to have been deleted by another session, the failed write reports that no row was found but leaves the lock behind. That lock now holds nothing and should go away, along with its own transaction. Tests also need public access to the current record's lock transaction.

Today `pCurrentLockTransaction` is protected in `CTableOra`, so a test cannot get the current record's lock transaction. It needs that transaction to pass as the word to `bUnlockRecord`, and to check that a word from another transaction leaves the entry while the lock's own transaction's word drops it. I move it to the public section and keep its contract unchanged: it returns a reference the caller drops, or null when the lock has no transaction of its own. Separately, when an update or delete under a lock fails with `CURSOR_ERROR_NOT_FOUND`, the entry stays, although nothing is locked.

For that case I add a protected `DropCurrentLock`, called from the modification path when the failed statement is not an insert. Unlocking through the usual path would bring holder bookkeeping into it. Here nothing was written, so I roll back the entry's own transaction, release it, remove the lock rows and release the entry, and no holder hears of it. If there is no current lock, it does nothing. Inserts are excluded because a missing row means nothing there. The test pins that the lock count stays at 1 after an unlock with another word and drops to 0 after an unlock with the lock's own transaction.